When a path analysis run hits its budget and stops, CompleteFunction is never called, so the extension loses verdicts that don't depend on a completed path, such as misleading input annotations. A budget stop should still produce those verdicts.

Right now, when the budget runs out, RunPathAnalysis returns PathRunResult::Stopped. The extension is told to stop through ShouldStop and calls EndFunction itself. If no callback asked, the host ends the function on the site. Either way, CompleteFunction is skipped. That is too much to drop. Some checks done in CompleteFunction, like flagging misleading input annotations, only need the annotations and the cfg, not a finished path. I could call CompleteFunction before the function is ended, but the extension may already have ended it itself when told to stop. So instead, after the function has ended either way, I reopen it on the site with BeginFunction, call CompleteFunction with the annotations and cfg, and end it again. This gives the extension a balanced Begin/End pair whichever way the stop arrived.

The header comments on Stopped and on the budget behaviour need rewriting. They should say that no EndPath is sent, so no path completed, and that CompleteFunction runs on the reopened function. They should also warn that verdicts needing a completed path do not hold then. Extensions probably need a look to make sure they don't report path-dependent verdicts when no path completed. Tests should cover a budget stop in both cases, told and never told. They should check that CompleteFunction is called exactly once, that BeginFunction and EndFunction are balanced, and that an annotation verdict still comes out.